A long alert, such as a server notice with a lengthy message, grows taller than the window and pushes its buttons off the screen. Users then cannot dismiss it or choose "Read More". The title and message should scroll within the space the window leaves, so the buttons always stay visible in both portrait and landscape.

Right now AlertView::present lays the title and message out as labels directly in the box. A running y grows by each label's height plus the margins, and the buttons go below that. Nothing caps that height against the window, so a very long message makes the box taller than the screen and the buttons end up outside it. I want the title and message inside a ScrollView whose content size is the full text height. Its visible height should be whatever the window leaves above the buttons, after a margin at the top and bottom of the window. Because the window can rotate, the fit has to be recomputed on layout rather than once at present time. The overlay's layoutSubviews is a natural hook for that.

The header needs a forward declaration of ScrollView, a member to hold it, and a textView() accessor so tests can inspect it. A short alert should still size to its text without scrolling. A test should show a long notice, rotate between portrait and landscape, and check that every button lies within the window bounds. It should check that the content height exceeds the visible height with scrolling enabled. It should also drag the text, then confirm the content offset moves while the button stays put.